The ending recognizer returns bare magic numbers (0, -1, -2) to mean "no verdict", "White cannot win" and "Black cannot win". These codes are duplicated across the recognizer and the code that applies it, which makes them easy to mix up. Readers should be able to see the meaning at each use, with no change in behaviour.

Right now the header comment explains that 0 means no verdict, -1 means White cannot win and -2 means Black cannot win. The recognizer returns these literals directly. RookPawnRule builds its own CannotWin value from Us with a ternary, and ApplyVerdict compares against -1 and -2. If any one of those places drifts out of step, a draw gets credited to the wrong side without anyone noticing. I want the meanings declared once in the header as named constants, next to the declaration of RecognizeEnding. I also want a colour-templated alias so RookPawnRule stops hand-rolling the ternary.

The numeric values have to stay exactly 0, -1 and -2, because other callers may still compare against the raw numbers. That needs a look. While I'm in there, I'll also refer to the weight bound in the comment by name (RecognizerWeightLimit) instead of the bare 9. A test should confirm that the recognizer's verdicts and the scores that come out of ApplyVerdict are identical before and after this change.